When a ZelvanChart is destroyed while its container lives on, the container still holds pointers to the chart's side panels (the curve selector and keyboard select). Those pointers then refer to deleted widgets. Destroying a chart should leave its container with no reference to that chart's panels.

Today the destructor deletes m_keyboardSelect outright. It then deals with the Quick View windows that were never shown in a band. Nothing tells the hosting container that the chart's side panels are going away. If the container outlives the chart, it probably keeps its entries for the curve selector form and the keyboard select widget, and they end up dangling. I want the chart to withdraw both panels, keyed by their panel names "CurveSelector" and "KeyboardSelect", before anything is deleted. That way the container drops its references while the widgets are still valid.

I'm putting this through the side-panel helper header rather than reaching into the container directly. That keeps registration and release symmetric in one place, and the helper's release still needs a look to confirm it tolerates a panel that was never registered. A test should destroy a chart while its container stays alive and check that the container no longer lists either panel.